Each interface source file defines its own private helper for sending an error reply, and the copies have drifted apart: one takes its length from a fixed-size array, another uses strlen. Error replies should come from one shared routine next to the response sender, so that every handler frames them the same way and new handlers don't copy the code again.

This file has its own anonymous-namespace SendError, which wraps VTR_SendResponse with strlen of the text and VTR_REPLY_ERROR. VTR_SendVMDocument uses it when json_pack fails (with shape.encodingError) and when json_dumps returns null (with shape.dumpError). The VM append/delete file has a second copy, a template over const char (&)[N] that sends N - 1 bytes. Both should send the same bytes for a string literal. The template only works with arrays, though, and the document messages here are plain pointers in a struct, so the pointer-and-strlen form is the one that fits every caller. I'll add it once, as VTR_SendError, beside VTR_SendResponse, and declare it in the header with a comment saying the body is the text without its NUL.

Here I delete the local helper and point both error paths at the shared one. The other file's template goes too, and its call sites switch over. The success path, which sends the dumped text with VTR_REPLY_OK, stays the same. A test should check that an error reply has code VTR_REPLY_ERROR and a body whose length is exactly the message length, with no trailing NUL.